When the editor opens its help, it only finds a help book in one language and one place. If the user's language has no book of its own, or the program runs from an installed location rather than the build tree, no help is found. Help should be found whether the program runs from the build folder or from an installation. A book in the user's language should be preferred, with the English one as the fallback. A compiled help file should win over a bare help project.

Today, choosing a help book rests on HelpFilePath, which builds one path from the programs' folder, a language and a book name. That works in the build tree, where the help sits beside the program. An installed layout is different. The programs live in something like lib/quorvane-editor/ and the help lives in share/quorvane-editor/help/<lang>/, two levels up. Nothing looks there, and nothing falls back to English when the user's language has no book. I want a FindHelpBook(programs, language, name) that searches and returns the first hit, or an empty string when nothing exists.

The order I plan is the requested language before English. Within each language, the folder beside the program comes before the installed share folder. In each place, the compiled .chm (the path HelpFilePath already gives) comes before the .hhp project. I keep the installed path as a relative join, programs + "../../share/quorvane-editor/help/". That avoids canonicalising, so the result stays predictable and easy to compare. For English I must not add English a second time, and I must never pick another language's book. Callers that open help probably need to switch to the new lookup and treat an empty result as "no help available". That still needs a look.

The test builds a temp tree and works up step by step. With nothing present it expects an empty result. Then it adds an installed English book, which a German request should fall back to. An installed German book should win over that. A German project beside the program should beat the installed one, and a compiled German file beside it should beat the project. Last, an English request should still get the installed English book even though German books exist beside the program.